In MARC-8 catalogue records, access point subfields that hold an escape back to Latin are never changed, even when the field translation reads all their text as Latin. So the UTF-8 record written back differs from what the access point changes decided. Such subfields should be changed like any Latin subfield, with their escapes kept where they stood. A stray escape that starts no sequence should still leave its subfield alone.

Today a MARC-8 subfield is looked at only if it is read wholly in the Latin sets. One that switches sets, or that an earlier escape put in another set, is left as it is. That rule is stricter than the field translation. The translation passes over an escape back to Latin, such as ESC ( B or ESC s, inside a Latin subfield, and treats an escape at the end as naming the next subfield's sets. Because of this, "$dd. 1900." after ESC ( N Ivanov, and ending in ESC ( B, is Latin in the written record but is skipped here.

I would rather not copy the escape parsing a second time. I want to ask the translator itself for the first octet it could not read, since it already marks bare escapes, unknown characters and unfinished multibyte text. Related to this, the UTF-8 to MARC-8 direction must write an escape character as a reference rather than as a raw escape.

The table in this test should pin down several cases, with the flag probably meaning "changed". An escape back to Latin at the end of the subfield counts as changed, and so does one in the middle or at the start. An escape to Cyrillic that ends $d and carries into $e counts as changed too. A bare ESC z is not changed. Run tests should also check that a second production run changes nothing.